Every data set opened on PostgreSQL costs a second round trip after its first row is read. A separate statement shows standard_conforming_strings and sends COMMIT, and it may first need psqlODBC to set statement_timeout again. That adds latency to every such query.

The whole exchange should take one round trip: begin, declare the cursor, fetch the first row, commit, and report the session's reading. A query that fails should still leave the session clean and usable. If it cannot be cleaned up, the connection should not be handed out again. A query that changes the reading must still be noticed.

Today OdbcPostgreSQLCursor::Text sends SHOW, BEGIN, DECLARE and FETCH 1, then leaves the transaction open while the cursor lives. The destructor then makes its own OdbcStatement, gives it the query's time-out, and runs "SHOW standard_conforming_strings;COMMIT". That relies on COMMIT rolling back a failed transaction. The time-out is carried only so this closing statement matches the query's. psqlODBC would otherwise send another statement_timeout before it, which is yet another round trip. So the cost is built into the design, not an accident of one call.

My plan is to append ";COMMIT;SHOW standard_conforming_strings" to the text itself. The server ends the transaction once the first row is on its way, and the trailing SHOW reports the reading the query left behind. I will factor the SHOW comparison into a Compare helper so both SHOWs share it. A missing row or unreadable value should count as "differs" and make the connection forget its reading. Then I add a Finish step that RunQuery calls once the row is read, and also when no row came. It skips COMMIT's column-less result, reaches the last SHOW and compares it. I will not keep a lighter second statement instead, because any second statement keeps the round trip and the time-out dance. With the closing statement gone, the constructor loses its queryTimeout parameter and RunQuery just passes the connection.

The failure path needs the most care. If the query errors, the rest of the batch does not run, so COMMIT never executes and the session sits in a failed transaction. I want OdbcConnection::RollBack, built on SQLEndTran. psqlODBC sends ROLLBACK there even when the connection is ReadOnly, and sends nothing when it knows of no transaction. I still need to check that psqlODBC records the transaction a BEGIN inside our text opened. Otherwise RollBack would send nothing and the aborted transaction would remain. The destructor then does nothing if Finished is set. If the text ran but never finished, it rolls back and forgets the reading, since the last SHOW was not read. If that rollback throws, it abandons the connection. The cursor must still be constructed before the statement, so this runs after the statement is freed.

Finish swallows exceptions and simply leaves Finished false, so the destructor decides what to do. It returns early if the result after FETCH is not column-less, because we cannot be sure COMMIT ran. Ran and Finished together separate three cases: a text that never ran, one that ran but was cut short, and one that completed.

Tests should pin down several things. A successful query leaves no transaction open and needs no further statement. A query that calls set_config on standard_conforming_strings makes the connection forget its reading. A failing query is rolled back, and the connection serves the next query normally. The empty-result path still reaches Finish. A rollback that fails marks the connection as no longer connected.